The property-text reader and writer each keep their own copy of the logic that builds dotted names for nested objects ("parent.child"). If one copy changes, nested names read back may no longer match the names written out. Both should share a single definition of how nested property names are formed, so the two always agree.

The applier in this file derives from TPropertyVisitor and keeps a prefix_ string. Its Object override appends the nested object's name and a "." to prefix_, visits the nested properties, then trims prefix_ back to its old length. Find looks values up by prefix_ plus the name, and Wrong puts the same full name into the error text. TPropertyWriter repeats that Object override and prefix_ almost word for word. I am moving the shared part into a base class, TDottedNameVisitor, declared in the parser header alongside TParsedValue. It owns the prefix, the Object override, a DottedName(name) helper and a Prefix() accessor. The writer uses Prefix() because it appends text piece by piece.

Here the applier only needs DottedName, for both the lookup and the error message, so its own prefix_ member and Object override go away. Because the base restores the prefix length after each nested visit, sibling objects still get correct names. A test should round-trip nested and doubly nested properties, and check that a wrongly typed nested value reports its full dotted name.